Several metadata readers each carry their own private helpers for reading big-endian integers from a byte view. One is the reader that walks boxes and handles 1904-based timestamps, another is the JPEG/EXIF reader, and a third is the ID3 tag reader. The copies differ in name and shape, which invites drift and duplicated fixes. The readers should share one definition with consistent naming.

In this file, bigEndian32 folds four bytes left to right, and bigEndian64 joins two bigEndian32 reads, high word first. The JPEG reader builds its bigEndian32 from a bigEndian16 that sits on byteAt. The ID3 reader calls the same four-byte fold plain bigEndian. None of them checks bounds, so callers already guarantee the range. My plan is to move these into a shared metadata/ByteOrder.h and include it in each reader. I delete the local copies and rename the ID3 calls to bigEndian32, including the frame-size fallback in walkFrames and startsMpegFrame. I'd rather do that than leave a fourth variant in some common source file.

The shared header needs bigEndian16, bigEndian32 and bigEndian64, still in the quillon::metadata namespace or one the callers can see. If it uses inline functions in a header, the anonymous-namespace copies left in other readers could make calls ambiguous, so I need to look for any leftovers. The JPEG file keeps byteAt for its other uses. A test should pin known byte patterns, including high-bit bytes above 0x7F, to exact 16-, 32- and 64-bit values.